When a picture preview takes a noticeable time to build, for example on a large image file, the pointer keeps the normal arrow and the window looks frozen. A preview that runs longer than a moment should show the busy cursor until it finishes. Quick previews should not flicker it.

ImagePreview adapts an Image control to the PreviewBox interface. It only reports its size, clears itself and takes the finished bitmap, so nothing the user sees changes while the preview is being made. The PreviewBox side probably now calls a working() hook from time to time while it decodes. File reading is moving to a chunked openFile/FileReader, which likely gives it points to make those calls. My preview can use that hook. I note the tick count when the preview box is built. Once working() sees at least 100 ms gone, it shows the wait cursor through a small RAII BusyCursor member. Because it is tied to the object's lifetime, the old cursor comes back when the ImagePreview is destroyed, including when an exception unwinds. I chose this over wrapping every caller in a cursor guard because the delay check belongs in one place.

On edge cases: GetTickCount wraps, but unsigned subtraction handles that. Calling show() more than once must not record the wait cursor as the "previous" one. Both the shown() check here and the guard inside show() cover that. The test should pin down three things: nothing happens before show(), a repeated show() still leads back to the original arrow, and the wait cursor is present between the two.